Upload and download in the explore tab each repeat the same checks before they start: an active explorer, a ready cloud node, and a node-side explorer type. Paste and download also each build the same transfer request from the clipboard. I want each of these in one place, so their behaviour and messages cannot drift apart.

Today `_do_upload` and `_do_download` each do the same guard in the same order. They take `active_conn_explorer()`, return if it is null, return if `_verify_cloud_node()` fails, and show `popup_error` when `on_the_node(file_kind(explorer))` is false. The only difference is the word "upload" or "download" in the message. I will move this into one private helper that takes the operation name, keeps the order of the checks, and builds the same text ("Target explore type to " + operation + " is not supported yet"). It returns null after whatever question or box it already showed, so each caller still just returns on null.

`_on_paste` and the folder branch of `_do_download` both fill a `FileTransferDef` from the clipboard's source fields. They differ in the target. Paste uses `runtime_hub->current_ready_node()` and its own conf. Download uses a `LocalFileConnConf` with a null node and probably the chosen folder. So the shared helper takes the target conf, node and directory as arguments instead of reading the node itself.

On the test side, two test files repeat a fixture that makes the tab, sets a node and scripts the dialogs, and two test files repeat a `class_of` helper. I will move both into the common fixture. Tests should still pin the exact refusal messages for upload and download, and the target conf class and node that paste and download each send.